Looking up an entity or subject by name builds a temporary std::string for every query. The name indices that BuscarEntidad and BuscarNomAsg consult are keyed by std::string, and the text arrives as a plain C string. Converting it to a key allocates each time the name is longer than the small-string buffer, and these lookups sit on hot paths called over and over. Name lookups should compare the given text against the stored names in place, without making a copy. The answers must stay exactly as they are now.

Today IndiceNombres keeps two maps keyed by std::string: primeras, which maps a name to its first two positions, and patrones, which caches pattern-scan answers. IndiceNomAsg keeps primera for abbreviations. When BuscarEntidad calls indice.primeras.find(texto) with a const char*, the call resolves to the std::string overload. That constructs a string, with a possible heap allocation and a strlen and copy, only to hash and compare it. BuscarNomAsg does the same with indice.primera.find(texto). The maps themselves are fine. The cost is in building the key.

C++20 heterogeneous lookup fixes this without changing what is stored. I'll define a hasher that takes std::string_view, marked is_transparent, and pair it with std::equal_to<>. Then unordered_map's templated find accepts a string_view directly. Hashing through std::hash<std::string_view> gives the same value for a std::string key and for a view of the same characters, so stored keys and probes agree. I'll wrap this in an alias template, MapaNombres, so all three maps use the same hasher and comparator. Adding an overload of Buscar* that takes string_view would not help, because the map would still need a std::string to search. Switching to string_view keys would tie the map to memory owned by the lists.

At the call sites I'll pass std::string_view(texto) explicitly. That way the transparent overload is chosen for certain, and the view is built once from the null-terminated text. Any code that inserts with emplace or operator[] keeps working, because those still take std::string. A test should confirm that lookups return the same indices as before, including names that miss and names longer than the small-string buffer. It should also confirm that the cached answers in patrones are still found on repeat queries.